A multipart stream whose preamble never reaches a delimiter has no hostile-peer coverage. Such a peer, for instance one streaming nothing but dashes, must end in an error with no output rather than hang or buffer without bound. The skipped preamble should stay within the 16 MiB a part may hold.

The hostile table already covers a part without a length that never meets a delimiter. Its comment ties that case to the 16 MiB a part may hold. The preamble before the first delimiter is a separate path. The regular cases now include a 64 KiB preamble full of near-delimiters that must be skipped correctly, so a preamble that never ends needs its hostile counterpart. Dashes are the worst filler: every byte could start "--frame", so a scanner that keeps candidate prefixes or rescans could stall or keep growing its buffer.

I am adding a row next to the part-without-length case. It sends the multipart headers, then 64 KiB of '-' through Stream with 512 as its last argument. It uses the same 10-second and kMiB limits and expects NILO_ERROR with nothing handed out. The row should pin down that the preamble is discarded as it arrives and the read fails cleanly. I still need to check how the reader's preamble scanning enforces the bound.